A background refresh of open deals' navi messages is coming, and the job coordinator cannot host it yet. While such a refresh holds the site session, a user command can still start a job in the middle of it. The refresh cannot start its own job and keep others out. Its job also cannot be stopped without the stop question meant for user-started jobs.

Today Begin refuses only when the home is shut down, already Busy, or a login is in progress. Nothing stops a user command from starting a job while a background refresh turn owns the site session. Stop always goes through the stop question, which makes no sense for a job the user never started. I want Begin to refuse while Session::BackgroundTurnRunning() is true, unless the turn itself is beginning. Rather than adding a parameter to Begin and threading it through every controller, I let the turn wrap the ordinary command, such as the navi controller's DownloadOpenDeals. BeginForTurn sets a m_turnBegins flag around that call and then clears it. Begin stays unchanged for its callers, and only the synchronous call made inside the wrapper gets through.

For stopping, I move the tail of Stop after the question into stopConfirmed. StopWithoutQuestion then calls it directly. It does nothing when a question is open or nothing is busy, and it refuses a pending login check with refuse(true). Tests should pin that a plain Begin fails during a turn while the wrapped one succeeds. They should also pin that the flag does not outlive the call. A third test should check that the question-free stop ends a checking job as a refusal.